When a build-menu item is locked behind research, its tooltip shows the same plain name as an item you can build. It doesn't say what the player has to do to unlock it. And when an item does become buildable, there is no in-game message that names it.

A locked item's tooltip should name the item, the contract that unlocks it and the level needed. Separately, the game should be able to post a message like "Now: <item>." when the item unlocks. Buttons that only open sub-menus should keep their plain tooltips. Without this, players can't tell how to progress.

Today `OnButtonHover` passes the widget id and `m_tooltipList` straight to `SetTooltip`. A disabled item therefore reads exactly like an enabled one. The build menu learns about the world only through `BuildMenuCommands`, which has three hooks: availability, object placement and tile placement. It has no way to ask which technology a template still waits for.

I'm adding a fourth hook, `lockingTechnology`. It returns the first technology the template waits for, as category × 1000 + level − 1, or -1 if there is none. By default it reads the template's pointer list through the object manager.

Putting the lookup behind a command rather than reading the object manager inside the hover code keeps the menu testable. It matches how availability is already injected. `SetBuildMenuCommands` only overrides a hook when the entry is non-null. So the existing fixture can pass `nullptr` for the new slot and keep its current behaviour, while the new test installs its own.

On hover, the manager has to find which page and button hold the widget id. Only real items qualify: a button whose child page slot is empty, not the back button. Only then does it ask about locking. If the item is locked and the `buildlocks`, `contractcategories` and tooltip texts are all present, I build the sentence from entry 0 of `buildlocks`. I keep it in the catalogue and point the tooltip at that list and index. Otherwise the tooltip falls back to the normal list.

For the unlock message, `BuildableNotice(category, index)` finds the template's page and item. It fills in-game message 44 with the item's name and stores the result in the catalogue. It must return the same index when called again rather than appending a duplicate. It returns -1 when no menu shows the template or the texts are missing.

The test needs a real `CLocale` loaded from a tag tree rather than the recording test locale, because the texts are composed and stored. It also needs enough `InGameMessages` entries to reach index 44. `RecordLocking` reuses the `g_recorded.unavailable` map, so locked items are also unavailable.

The test should pin down several cases:
- A locked shop item at 3001 hovers as "Large tree: the Gardening contract, level 2", under the `buildlocks` list. How technology category 3 maps to the Gardening entry still needs checking against the implementation.
- An unlocked neighbour keeps list `GetTooltipList()` and text 3.
- The root's first button still gets tooltip 0, even though its category's first template is locked at 1000, because it opens a page and is not an item.
- For `BuildableNotice`: the message index is past 44, reads "Now: Large tree.", is stable on a second call, and is -1 both for an index that lands on the back button and for a category with no page.